The app has no Watchdog or system-monitor running in the real executable. The monitors need process, TCP-connection and known-folder information from the OS. They also have to shut down cleanly when the shell's run loop exits, so that no thread outlives the objects it uses.

Right now app_main builds the runtime, shell, registry, programs, adapters, login item and stores. It hands them to App, runs the shell, then resets the runtime. App has no process table, TCP tables or known-folder source, so anything that watches processes or connections has nothing to query. I'm giving App three more system services: os::make_system_processes over *programs, os::make_system_tcp_tables and os::make_system_known_folders. They are built in app_main and passed by reference, the same way the other dependencies are. They have to be declared before app so they outlive it.

The monitor threads start from setup_app, so they start only after the rest of setup succeeds. After shell.run returns I call stop_monitor_threads(app), before runtime.reset(). The threads reach into app and its services, so they must be joined first. Stopping has to cope with an app whose state never got built. The test harness needs the matching change: it takes the new services, optionally the real ones, and stops the threads in its destructor. A test should check that teardown joins both threads and does not hang.